The card program now refuses to print anything unless the operator's own call sign is configured. The bus tests start it with an empty private config, so every print they request would come back empty. These tests need a station call sign present from the start, so the printing paths still get exercised.

`pdfFolder()` builds a temporary directory. It points `KELBO_CARDPRINTER_PDF_DIR` and `XDG_CONFIG_HOME` there, clears `KELBO_CARDPRINTER_EXIT_AFTER_LINES`, and returns the path. The config folder under it starts empty, so the card program launched by these helpers has no settings. With the new rule that nothing prints without the own call sign, every bus test that expects pages or printed positions would fail.

I'll seed the config inside the same one-time setup, right after the environment is set. I'll create `config/KELBO` and write a minimal `kelbo-cardprinter.ini` there, with `Call=JA1KEL` under `[Station]` and `NextNumber=1` under `[Card]`. The ini path has to match what the program probably reads under `XDG_CONFIG_HOME`. That is worth checking against how it locates its settings.

I write raw ini text here rather than pulling in the settings code. The CUPS round test, which does link `CardSettings`, rewrites the same file with `saveCardSettings` anyway. The existing bus tests that print should keep passing, and that is the check.